The configuration fuzz target runs a full readUIConfig for every input. That includes rebuilding the registry and the image table, which do not depend on the input and take most of each run's time. Inputs should run far faster while still exercising the SysEx template reader, the value-list reader and the template conversion, in the same order as before.

Right now every input builds a fresh FuzzConfigLoader and UIConfigManager. It calls readUIConfig, which runs readSysexValues, initImages, initParams and the layout document walk, then calls ClearImageCache. Only the SysEx values and the layout document actually read the input. The images and params come out the same every time, so each run pays for work that never changes. I will split the tail of readUIConfig out into a protected readLayoutDocument, so readUIConfig stays the same for real callers. Then a process-wide manager subclass can do one full readUIConfig up front. For each input it stores the bytes in its loader, clears sysexContainers and valueLists, and runs readSysexValues and then readLayoutDocument. Keeping that order matters.

The loader no longer takes its bytes in a constructor, so the file member is assigned instead. The manager also stops clearing the image cache per input, since the cache is meant to persist. The risk is state left over from earlier inputs. I clear the two containers, but I still need to check whether readSysexValues or processLayout touch any other members. A test should confirm that sysexContainers and valueLists hold only the current input's data.